While the recovery journal copies a picture in the background, a stroke that draws over part not yet copied can be held up for up to a whole band of full-width rows. On wide pictures that band is large, so the pause during painting grows with image width even when the brush touches only a small spot. Drawing should wait only in proportion to the small area it actually touches. The journal must still capture the picture exactly as it was when the copy began, however the edits fall.

Today the journal's copy is made by BandedCopy. Before each write, the document calls beforeWrite(area), and the worker copies the picture band by band. The header's promise is that a stroke waits "for the copy one band at most". A band spans the full width, so a brush stroke a few pixels wide can still wait for a whole strip of rows to be copied. I want to split the picture into tiles in both directions. Then a stroke sets aside the few uncopied tiles it is about to draw on, or waits only for the single tile the worker is copying at that moment. I am not shrinking the bands, because a narrow horizontal strip would still be full width and the cost would still grow with image width.

The rename touches DocumentJournal's include, the Job's copy member and its construction in writeNow. The header comment also has to describe the new waiting rule. The destructor's comment should now say that the worker stops once its copy is made, or at its next band of rows while encoding, since encoding probably still works in bands. I should check that nothing else still refers to BandedCopy.

The existing test only writes full-width row ranges, which cannot tell tiles from bands. I'll make the picture 1100 by 1000, probably so that the tiles at the right and bottom edges are partial. The writes become 300 per round, each a rectangle at a random position, up to 600 wide and 60 tall, clipped to the picture. Each write is announced first and fills only its own columns. Such rectangles straddle tile borders and edges in every round. After the worker finishes, the copy must still equal the untouched picture, and finish() on the calling thread must still yield an exact copy.